When a technician presses Ctrl-Break (or otherwise asks a run to stop), the device link keeps working as though nothing happened. It starts new request exchanges, retries them, and sits out the full header timeout waiting for replies. A stopped run can therefore go on talking to the instrument for a long time. What is wanted: once a stop is asked, no new request goes out, a reply that has not started to arrive is no longer waited for, and the failure reads "Stopped by the User".

Today Transmit sets lastOutcome to Lost, waits out owed replies and hands off to TryUpTo. TryUpTo loops up to `tries` times, sending and waiting for each reply. ReceiveHeader polls until the header arrives, the connection closes, or Elapsed(start) reaches timeoutMs. None of these looks at the stop request, so a run the technician has stopped keeps sending and waiting. Other parts of the program are being taught to honour platform::StopRequested: console reads, sleeps, reconnect loops, the startup search. The link layer also has to give up quickly.

I'll add one small helper that checks StopRequested and, when it is set, records "Stopped by the User" as the session's last error. I call it in three places. The first is at the top of Transmit, before AwaitOwedReplies, returning 0 the way a missing reply does so callers need no new path. The second is at the start of each TryUpTo iteration, so no retry begins after a stop. The third is in ReceiveHeader, and only when n == 0, meaning nothing of the packet has come in on this poll. In that case the result is Unanswered, as with a timeout. I keep the `n == 0` guard on purpose. A packet that has begun to arrive is read whole rather than cut off, so the stream isn't left holding half a packet. I put the check after the connection-closed test, so a real close still reports as such. I could instead have shortened the timeout, but that would muddle the error text and would not stop new requests from starting.

Tests should pin down a few things. With a stop already requested, Transmit returns 0 without sending, lastOutcome stays Lost, and the error text is "Stopped by the User". A stop raised during a wait with no bytes pending ends ReceiveHeader before the header timeout. Retries stop at the next attempt.